The key of the advisory lock that serves as the run lock lives on PostgresConnection, even though PostgresRunLock is the class that actually takes and holds that lock. Tools and tests that must keep out of a run have to look the key up on the connection class. I want the key to belong to the run lock, so that code using it names the run lock rather than the connection. The key's value and the writer lock key derived from it must not change.

Right now PostgresConnection declares kRunLockKey as a public static constexpr with the value 0x6D6D77'12062013LL, and defines kWriterLockKey as kRunLockKey + 1. It only forward-declares PostgresRunLock. Yet the run lock is PostgresRunLock's business: it holds the lock in a transaction on a second connection for the whole run. So the constant sits in the wrong class. I'll move kRunLockKey onto PostgresRunLock and keep it public and at the same value, since outside tools call pg_try_advisory_lock with it. In PostgresConnection I'll replace the forward declaration with an include of PostgresRunLock.h and define kWriterLockKey as PostgresRunLock::kRunLockKey + 1, so the writer key stays where it is.

There is an include-cycle risk: PostgresRunLock.h probably must not include PostgresConnection.h, and I need to check that it doesn't. The header comment that names kRunLockKey needs to say PostgresRunLock::kRunLockKey, rewrapped. The server-failure tests use PostgresConnection::kRunLockKey in runLockConnectionEndedMidImport and throughAConnectionPooler. They switch to PostgresRunLock::kRunLockKey and include its header. I'll grep for any other users. The existing tests already pin the behaviour down: the pooler test checks that pg_try_advisory_lock on the key returns t, and AdvisoryLockHolders finds the holder. No new test is needed, because the value itself stays the same.